Devices that report positions log in with passwords, so each report after a start waits on the slow password hash, and behind other slow hashes too. Admins should be able to give a device a generated random key instead. The key should be checked quickly and work when typed in capitals.

Today the only credential is a password. hashPassword turns it into libsodium's Argon2id string, and a later report is either matched against the cached acceptance or verified with the slow hash. The cache does not help the first report after a start or after the account changes, so a device waits on the slow hash. That hash is there because people pick weak passwords. A device key can instead be random. Twenty-six characters of lowercase base32 (a–z, 2–7) give 130 bits, so a fast BLAKE2b-256 digest is enough to store. I'd rather add a second kind of credential than tune Argon2 down, since weaker settings would also weaken real passwords.

I plan to add makeDeviceKey and keyDigestOf to this header, with deviceKeyChars, and explain the choice in the top comment. The digest is taken of the lowercased key, so a key typed in capitals gives the same digest, and it is written as 64 hex characters. If sodium_init fails, makeDeviceKey probably returns an empty string, and callers must treat that as a failure. Elsewhere, Account gains keyDigest, and the storage gains setKey, where a key replaces a password and a password replaces a key. decideQuickly needs a key path, and the management API needs a way to issue a key. Tests should check the key's length and alphabet, that the digest is 64 hex characters, that upper and lower case give equal digests, and that different keys give different digests.